The layer style picker and the other small modal dialogs (extract, instance, path and similar) each build their own Ok/Cancel row and size themselves in their own way. On GTK, where controls are larger, some of them end up cramped or clipped. Others mix fixed pixel positions with ad-hoc fitting. They also differ in the parent they attach to. All of these dialogs should look and behave the same. They should lay out cleanly at their usual size or larger, with a consistent Ok/Cancel row, so that none of them breaks on a particular toolkit.

Today StyleDialog creates a horizontal box holding an "Ok" and a "Cancel" button and puts the pattern list above it in a vertical sizer. It then calls SetSizer and Layout and trusts the fixed 400×320 constructor size to be enough. ExtractDialog repeats the same button row but grows itself with GetBestSize and IncTo. The edit dialogs place controls at fixed wxPoints and then run a FitAround loop over child rectangles. InstanceDialog uses fixed positions only. So there are four sizing strategies, and the style dialog's is the weakest: on GTK it never grows past its nominal size.

Instead of copying ExtractDialog's best-size logic into each file, I want one shared layout header. It will provide OkCancelButtons(dialog, okId, cancelId), so the edit dialogs can still pass their own ids and bind EndModal. It will provide LayOutDialog(dialog, sizer, minimumSize), which sets the sizer and applies the "at least this size, larger if needed" rule in one place. It will provide DialogParent(parent), so every dialog resolves its parent the same way. It will also provide an AddLabelled helper for label/field pairs in flex grids. For StyleDialog this comes down to swapping the parent, replacing the hand-built button row with OkCancelButtons, and replacing SetSizer/Layout with LayOutDialog(this, top, wxSize(400, 320)). The wx/button.h include can go, because the helper creates the buttons.

Edge cases are whether DialogParent copes with a null parent, and whether LayOutDialog keeps the nominal size as a floor rather than shrinking to the best size. The button ids should stay wxID_OK and wxID_CANCEL here so the default modal handling still works. A test should check that the dialog's size is never below 400×320. It should check that both buttons exist with the right ids. It should also check that a preselected `current` index is still the selected item.